The table-driven test that checks print titles and names against the twenty-byte limit also includes three cases built from the default print texts. That test runs without the print test fixture. The default texts probably depend on setup that only the fixture provides, so these cases are fragile there. The checks should still hold: the default title passes unchanged, but it is too long once edited or when used as a name. They should run where that setup exists.

TitleAndNameAreLimitedToTwentyBytes is a plain TEST. It builds a static table of Case rows and compares checkPrintTexts against the expected message id. Three rows call PrintTexts::initial(): the untouched defaults expect 0, the title with a '!' appended expects ids::PrintTitleTooLong, and the default title placed in the name slot also expects ids::PrintTitleTooLong. Everything else in that table uses literal strings. Those rows have no dependency, so they can stay where they are. The PrintTest fixture already builds dialogs from PrintTexts::initial() with a prompter, which suggests the defaults expect that environment. A bare TEST probably does not provide it.

I could hardcode "Parameter Setting List" in the plain test instead. That would cut the cases loose from the real default, so a change to the default would go unnoticed. I prefer to move the three checks into TitleDialogKeepsTooLongTextsAndStoresFittingOnes. That test already asserts that the dialog's initial title equals that literal, and this anchors the comment's 22-byte premise right next to the checks. I keep the comment, read the title once into a local, and call checkPrintTexts directly. The edge cases to pin down are these: the unmodified default is exempt even though it exceeds twenty bytes, a single extra character removes that exemption, and the exemption applies only to the title and never to the name.